When the host's frame-rate overlay is switched on (F1 in the console), it draws an opaque box in the top-left corner and hides the start of the HUD score line. The score and combo should stay readable whether or not the overlay is showing.

Hud draws the score line with PrintText at x = 8, using hudTop to centre it vertically within HUD_H. The host's frame-rate overlay is an opaque box in the same top-left corner, so it paints over "SCORE ..." whenever it is visible. The right-hand music and volume text is already placed by measuring it with Draw_TextWidth, so the left side needs to clear the overlay in a similar way.

I don't want to hard-code a pixel offset, because the overlay's width depends on the font. The overlay is about as wide as the rate printed with this font, so I'll start the score at 8 plus Draw_TextWidth(d->a.hud, "0000.00"). That string stands for the widest rate a run probably shows. If the real overlay uses a different font or format, the two could drift apart, so that needs a check. A test should turn on F1 and confirm the score starts right of the box. It should also confirm the shifted score still clears the right-aligned music text.